The printing tests carry their own helpers for temporary folders, UTF-8/GBK conversion, writing module files and building group catalogues. The screenshot tool for the printing report duplicates the same work by hand, including its own offscreen platform setup and mkdtemp call. The same builders are probably repeated in other test areas too. The printing tests and the screenshot tool should use the project's shared test helpers for these chores. The printing support header should keep only what is specific to the report: module rows, layouts, library calls and PDF text.

Today the printing support header in kestrel::testing declares TempFolder, Gbk/Utf8, ModuleSpec, WriteModule and MakeCatalogue. The source implements them directly with mkdtemp, Utf8ToGbk, a Put template over fixed fields, SerializeModule with a plain ofstream, and SaveCatalogue. The screenshot program redoes all of this with WriteFileAtomic and a local G() helper. The printing tests also define their own Responder implementing every ModalResponder method. None of these chores are specific to printing. A shared testsupport area exists with Builders, Files, Text, Environment and ScriptedResponder, and these helpers belong there.

I'll move the namespace to kestrel::printingtest. That keeps it clear of testsupport, which both gets pulled in with using-directives in the test file. I'll drop TempFolder, Gbk, Utf8 and MakeCatalogue from the header. I'll rename ModuleSpec to ReportModule, since testsupport has its own ModuleSpec and the names would clash. That ModuleSpec takes GBK fields. ReportModule stays UTF-8 because report tests read naturally in UTF-8. So WriteReportModule converts each field with Gbk and forwards to testsupport::WriteModule with the GBK file name and the "select 1" body. The old Put handled fields filled to their full width without a terminating zero. I still need to check that testsupport::WriteModule keeps that behaviour, and that it keeps the plain, non-durable write, since fixtures write thousands of files.

The screenshot tool switches to TestEnvironment, TempDir and WriteCatalogue, and passes folder.Path() to WriteModule. The responder becomes a ScriptedResponder with an onDialog hook that still counts previews and pages. The existing report tests should pass unchanged. That confirms full-width titles and the catalogue contents still come out the same.